Room names, user names and search texts that contain "&" show up wrong on tabs, menu entries, event toolbar buttons and group box titles. Qt reads the "&" as an accelerator marker, so it disappears and the next letter gets underlined. Every such label should show the name exactly as written.

In this file, RoomsForm::OnEnteredRoom and OpenTab pass the room name, from info.from.AsString() or room.AsString(), straight to mp_tabs->addTab. Qt treats a single "&" in a tab title as a mnemonic, so a room called "Rock & Roll" loses its ampersand. The search form already works around this with a local Literal helper in an anonymous namespace. DownloadMenuOptions repeats the same replace inline. Chat, share, user info, menu and toolbar labels have no fix at all. Copying the helper into each file would scatter the same one-liner, so I am adding a shared LiteralLabel to GeneralFunctions, which doubles every "&". I will use it for every user-supplied label and drop the local Literal.

Only what gets displayed changes. The m_views key and the room item still use the raw name, so lookups are unaffected. Text that is composed, like "Upload to " plus a name, should escape only the name part. A test should check that "a&b" becomes "a&&b", that "&&" becomes "&&&&", and that a string with no ampersand comes back unchanged.